Pairing a note with its end slows down badly on tracks that end notes both ways, for example chords ending with true note offs and a melody ending with velocity-0 note ons. When a melody note looks for a true note off, nearly every beat holds one for some other key, so each search walks the rest of the track. A file's choice of note ends should not change editing speed, mixed files included. The pairing benchmark should also time a mixed track so that this case stays fast.

Right now `EndMarks` holds two `BeatMarks`, `offs` and `zeroOns`. Each marks the beats that may hold a true note off or a velocity-0 note on, whatever their key or channel. `FindNoteOff` makes two passes and walks the marked beats of each kind from the note's beat onward. That works when a track ends all its notes one way. In a mixed track, though, the note-off pass for a melody note stops at every beat where a chord note ends, and it only gives up at the end of the track. So the cost per note grows with track length.

The marks are what lack precision. Making the beat bitmaps finer per key would cost 2048 bitmaps. Instead, for each kind I keep the beat set and a `last` array over 16 × 128 note keys, where `NoteKey` is the channel plus 16 times the key. Each entry holds the last beat that may end that key, with -1 meaning none. A search then stops at the key's last beat instead of the track end. `Added` grows these entries, so `BuildEndMarks` can be rebuilt on top of it. That means `Added` has to become const, like `BuildEndMarks`, since searches call it. A new `EndKind` helper decides which of the two kinds a message is, if any.

`Touched` is the awkward case. A bucket handed out may gain any event for any key, so marking it per kind no longer works, because that would mean raising `last` for every key. I keep a separate `dirty` set instead. The search also has to visit dirty beats past a key's last. `Relook` then clears the beat's marks and makes them again from what the beat holds. I'm adding `Marked` to `BeatMarks` so this check is cheap. Beat insertion shifts any `last` at or after the point. Erasure shifts entries past the range. An entry inside the erased range becomes first − 1, which is still a correct upper bound because anything left for that key lies before the range. At beat 0 that gives -1. Comparisons have to stay signed so that -1 and beat 0 don't collide.

Tests should check pairing on a mixed track, a note whose key's end sits after an edited bucket, and edits made through a handed-out bucket that add an end past a key's recorded last. They should also cover beat insertion and erasure across a key's last beat, including erasing from beat 0. The benchmark gains a mixed ending with a mix/off ratio column.